When a user saves the selected channel or applies settings to all channels from the channel configuration page, the channel tree in the main window keeps its old colours. It should recolour to show the new enabled or disabled state right away, so the tree doesn't mislead the user.

Today onSave commits the pending edit and calls ops_.saveSelectedChannel. finishApply calls ops_.applyAllChannels and refills the parameter rows on success. Each then shows a success or failure message. Nothing tells the window that the channel data has changed, so the tree's colours go stale. The page shouldn't reach into the window itself, because it only knows its ops_ callbacks. So I'll give CVelPageCfg a channelsChanged signal. The page factory can connect that signal to CMorvaneDlg::refreshChannelColours, and the page stays unaware of the shell.

I emit the signal whether or not the save or apply succeeded. A partial apply may still have changed some records, and recolouring costs little. I emit it before the prompter message, which may block, so the tree is already up to date while the message is showing. A test should save a channel after changing its enable value and check that the tree item's colour changes. It should also check that the signal fires once for each save and once for each apply.